Pressing Escape on a Yes/No question box does nothing today; the user has to click or arrow over to No. Escape, and probably closing the window too, should leave a question unagreed: Cancel where the box has one, otherwise No. The box should also take Return and Escape without a click first.

`escape_answer` decides what Escape and closing the window mean. A single-button box answers with that button. Otherwise it looks only for Cancel and returns none when there is no Cancel. So a yes_no box ignores Escape. The existing KeysChooseTheButtons row hides this: it presses escape, then right, then return, and ends on No only because of the arrow and Return.

I will search for Cancel first and then for No, in two passes over the buttons. I am not matching either answer in one loop, because then yes_no_cancel would return whichever button comes first in its order, which could be No. Boxes with neither answer, such as abort_retry_ignore, still get none, and ok still answers ok.

The table should pin down Escape alone giving no for yes_no and cancel for yes_no_cancel. Separately, the box needs the keyboard when it is shown over its owner, and the owner needs it back afterwards. That means a platform hook to focus a window, which each backend still has to implement.